The gateway simulator cannot fake a connection that dies partway through an answer with a TCP reset. Clients need a test for this abrupt mid-frame failure. It should be switchable from the control port like the other faults, and the usage text should list it.

The simulator already offers faults such as delay, silent, badcrc, close-on-request, refuse, twice and split. None of them gives a truncated frame followed by an abortive close. "close" drops the connection when a request arrives, before any answer goes out, and it closes normally. I want a per-gateway flag in Faults that makes the answer path write half the answer buffer. It then sets linger to on with a zero timeout, so the close sends RST rather than FIN, and ends the connection loop. The Command parser gets a "reset" key that works like the other boolean keys, and this file's header comment gains "[reset]" so the control-port usage stays accurate.

A test should check three things. The client reads exactly the first four of the frame's nine bytes, its read ends with connection_reset and not EOF, and clearing the faults brings whole answers back. It should also put a receive timeout on the socket, so a missing reset makes the test fail instead of hang.